The thread class's read-only queries (whether the thread is over, its thread ID, whether it has timed out) cannot be called through a const reference, because they are not const-qualified. Code holding a const CThread& should be able to inspect a thread's state. The header example should also show that any lambda works as a thread body.

Today isThreadOver, getThreadID and isTimeout are declared without const, even though they only read state behind m_internal. isThreadOver loads m_running and m_loop, getThreadID loads m_threadId, and isTimeout takes a guard on m_internal->m_mutex and checks the deadline. looping() is already const, so the others are inconsistent with it. Because the members live behind the m_internal pointer, adding const to both the declarations and the definitions should compile without making anything mutable. That includes the mutex guard in isTimeout. Derived classes that override these (if any are virtual) probably need their signatures checked.

I'll also add a line to the header's usage example showing CThreadLite built from a lambda. A test should bind a const CThread& to a CThreadLite running a capturing lambda body. Before the thread starts, it should see isThreadOver true, getThreadID -1 and isTimeout false. While the thread runs, it should see the body's own thread ID. After destroyThread it should see the thread over again. The test should also check that a shared_ptr captured by the lambda is released only when the thread object goes away.